When the GUI thread writes received messages through a handed-over commit while a background step (such as a search-index build or merge) holds the writer, the GUI thread blocks until that step is done. That step's commit may be waiting on a busy disk, so the UI freezes. The GUI thread should not wait in this case. It should be told the writer is busy and be called back on the main thread once the writer is free. Background steps should still treat it as waiting, so they give way.

Today the GUI thread has only lockUnlessRepairing(). It returns false at once during a repair. Otherwise it takes a ticket and waits in takeTurn() until it is served, and m_guiWaiting tells background steps to give way. For a stream of incoming messages the GUI thread can simply come back later, so I want an attempt with three outcomes: Locked, Repairing, or Busy. It locks only when nobody holds the lock or queues for it, meaning m_serving equals m_nextTicket. I am not taking a ticket and deferring the wait, because a ticket would oblige whoever holds it to take a turn. Instead I keep the callbacks in m_whenFree under m_mutex and raise m_guiWaiting for each one, so background steps still yield. unlock() posts those callbacks to the main queue when the lock goes free with no ticket waiting. The destructor posts them too, so a caller left waiting when the connection closes can try again on the next connection. postWhenFree() lowers m_guiWaiting by the same count. A re-entrant call from the lock's owner just deepens m_depth. Other threads cannot be told through an event loop, so they fall back to lockUnlessRepairing().

The queue's entry and inTransactionCommittingElsewhere need a matching busy result, and the callback should be guarded by the context's lifetime. A test should hold a handed-over commit, issue a second GUI write, and check two things: the answer is WriterBusy, and the callback runs only after the writer is free.